When one of the broken answers in the OMA framing test is wrongly accepted, the failure does not say which case it was. Each failing case should name the expected complaint and the one actually given, and the test should read more compactly.

Today the loop over the `broken` table makes a fresh `radii` and `said` for every case. It then checks two things separately: that `decodeAnswerRadii` returns false, and that `said` equals `why`. If the decoder accepts an answer it should refuse, the `EXPECT_FALSE` line fails with no hint of which table entry caused it. I want one expectation per case that holds only when the answer is refused with exactly the expected text. It should stream `why` and `said` into the message, so a failure names the case and shows what the decoder said instead.

I also move `radii` and `said` out of the loop so every case reuses them. That does not make the test stricter. A refusal that never writes `said` leaves the previous case's text in place, and that text cannot match the current `why`, so the case fails. The decoder also now gets an output vector that may not be empty. Whether it clears or overwrites both outputs on every call still needs a look. The test then pins down that each broken answer is refused with its own exact complaint, whatever the earlier calls left behind.